The window benchmarks no longer build against the main window as it now stands. They reach into the old window's internals: its list and editor members, its timer handler, its Add and Delete handlers and its notice table. They need to drive the current main window the way a user would instead, by finding its named controls and clicking its buttons. The start, timer-pass, add and add-after-delete measurements should still run over the same table sizes and report an error when a notice fails to appear, so performance can keep being compared.

Today the Window fixture builds an F_Pirune from the temporary directory and calls Form_Load and ensureControls. The benchmarks then work on its members directly. They fill the editor through DTP_YMD, txt_SetteiJikoku and txtSetteiMes. They call cmd_Add_Click, cmd_Del_Click and Timer1_Timer. They check table().lngLast, read table().arrJikoku to pick a date, and move the selection with setListIndex. The main window is now a MainWindow, built from a Data file path. It has start() and showFromTray(), a Scheduler child that runs a pass, and controls named noticeList, dateEdit, timeEdit, messageEdit, addButton and deleteButton. None of the old members exist, so the file cannot compile.

I could add accessors to MainWindow so the benchmark keeps poking at its internals. I would rather follow what the fixture tests now do: find children by object name and type, and click real QPushButtons. That keeps the benchmark measuring what a user triggers and doesn't widen the window's interface just for timing. So Window gets a small control<T>(name) lookup and a click(name) helper. It also caches the noticeList pointer once after construction, because healListRows and the count checks use it inside the timed loop's paused sections. BM_TimerPass looks up the Scheduler once, outside the loop, and calls runPass on it.

The table is no longer reachable, so the checks have to be restated against the list, and the bounds need care. lngLast is the last index, so "lngLast != n" after an add means "not n+1 notices". Against the list that becomes count() != n + 1. After a delete and then an add, "lngLast != n - 1" becomes count() != n. This holds only if the list shows exactly one line per notice, which I expect but should confirm in MainWindow. The middle date used to come from arrJikoku.at(n / 2). I'll now read it from the text of item count() / 2, taking the first ten characters as yyyy/MM/dd. That assumes each list line starts with the date in that format and that the list has the table's order. I still need to check that in the line formatting. setListIndex(n / 4) becomes setCurrentRow(n / 4). I should make sure the current-row change goes through the same handler as a user's pick, so Delete removes that row.

BM_WindowStart now constructs a MainWindow from DataFile::pathIn and calls start(). With no table to hand to DoNotOptimize, it passes the window's address, which is enough to keep the work from being elided. The Window fixture calls showFromTray where ensureControls used to be, so the controls exist and are laid out before the first lookup. BM_WindowStart does not show the window, so it measures start alone, as before.

BM_SetDispFromMemory and BM_SaveDataToFile timed internal steps of the old window that have no public counterpart now, so I'll drop them. Saving is covered at the store level by the new NoticeFile save benchmark. Refreshing the display by itself has no replacement here. That is acceptable, because the add benchmarks still include it.

To test this, the file must build and run at every size in sizes. No "not added" error should appear, and unexpectedBoxes must stay zero: a Delete that raised an unanswered box, or a date parse that failed and made Add refuse, would show up there. A null control pointer from a mistyped object name would crash at the first iteration, which makes a naming mismatch easy to notice.